ASCII lowercasing is written out by hand in several places: the CLI's file-extension check, SVG length-unit parsing, data-URI scheme and header handling, and CSS property and `!important` matching. Each copy uses its own loop or `std::transform`. These should all go through one shared helper, so case-insensitive comparisons behave the same everywhere and the duplication goes away.

In this CLI file, `lowercaseExtension` takes `path.extension().string()` and lowercases it in place. It casts each char through `unsigned char` into `std::tolower`, and that loop is the only reason `<cctype>` is included. The same lowercasing shows up in the length-unit parser `unitFrom`, in `decodeDataUri` for both the scheme and the header, and in a file-local `lowerCase` in the CSS declaration parser. Rather than hoist that local `lowerCase` into a shared spot, I'm using `svgtext::toLower` from `core/svg/text_utils.h`. The call sites pass both `std::string` and `std::string_view` (for example `uri.substr(...)` and `trimSpaces(...)`), so that helper needs to take a `string_view` and return a `std::string`. I should confirm that, and that it does the same `unsigned char` cast, so bytes with the high bit set don't become negative ints handed to `tolower`.

Here I replace the loop body with a single call, add the include, and drop `<cctype>`. The other files get the same change, and the CSS file loses its local `lowerCase`. A test should pin that `.SVG` and `.Svg` extensions map to `.svg`, that an empty extension stays empty, and that non-ASCII bytes come through unchanged.